Some test source lines in the malloc-failure test overrun the project's line-length limit or are wrapped differently from how the formatter now lays them out. A format check flags them and the file reads unevenly. The lines should be rewrapped to match the formatter's output, with no change in behaviour.

In the WordPagesKeepWhatWasAdded test, the full_path(write_file(...)) call is broken after an inner operand. Its continuation is aligned deep under write_file. The lambda passed to printed_by holds a single assignment of run_failing_after's result to failed, and that line runs past the column limit. Neither is what the formatter produces, so a formatting check would complain about this file. The same kind of rewrap appears across many other test and tool sources, which suggests the whole tree is being brought in line with the formatter at once.

I'll break after the assignment's equals sign in both places, as the formatter does. The nested call then moves to a shallow indent, and run_failing_after begins on its own continuation line. I won't rename or restructure anything. The string pieces keep their order and concatenation, and the lambda bodies stay the same. No new test is needed. The existing tests should behave exactly as before, and the format check should report nothing for this file.